When a script method fails during a call the engine makes, such as an entity's update or a mouse handler, the traceback does not name the method the way a script's own obj:Method() call would. The method shows up under the name of an internal local, and calls with many arguments go through a different path that reads differently again. Reports should name the failing method by its real name for any name, any number of arguments, plain tables and luabind objects alike. Method calls should also stay as cheap as the cheapest protected call native code can make, because every entity goes through this path every frame.

Today CallMethodIfPresent fetches OnMethodCallError from the registry on every call. It then pushes a method caller: one made for the name when there are at most kMaxCallerArgs arguments, otherwise the C function CallByName with the name pushed as an extra argument. After that come the object and the arguments, and lua_pcall runs for one result. The generated caller does `local m = o["..."] if m then m(o, ...) return end return missing end` and gives back kMissingMethod when the method is absent. CallByName returns false in that case. CallMethod reports a missing method afterwards, based on what comes back.

The naming problem comes from that code. Lua names a function in a traceback after the expression that called it, so the method appears as 'm'. Past six arguments it goes through a C function, so there is no Lua call site naming it at all. The fix is to have the caller call the method the way a script does: `function(o, a1..aN) o:Name(a1..aN) end`. When the name cannot stand in code, because it has a space, is a reserved word, starts with a digit, or contains quotes or non-ASCII bytes, the caller should use `o["\ddd..."](o, ...)` with decimal escapes, which keeps every name a plain string. CallByName goes away. Calls with more arguments get one vararg caller per name, stored in an extra slot after the fixed-count ones, so NameSlot::callers grows by one entry (kAnyArgs).

Dropping the explicit nil check changes how a missing method shows up. `o:Name()` on nil raises "attempt to call" inside the caller itself. OnMethodCallError already turns errors raised by the caller into kCallerFailed. Its rule now has to cover calling nil or false, and I need to check that it really does. After kCallerFailed, a new OnCallerFailed looks up the value once more. Nil or false means Missing, reported only when CallMethod asked for that. Anything else, such as a failed lookup or a value that cannot be called, is reported the way a missing method is. The caller now returns nothing, so the pcall takes zero results. I'll fold both public entry points into one CallMethodOn with a reportMissing flag.

For speed, I'd rather not fetch the handler from the registry on every call. The constructor empties the main stack and puts the handler in slot 1 for the life of the state, and also stores a registry reference to it. A copy cached in a member is not an option, because the pcall needs the handler on the stack. The slot is not always reachable. Inside a native function that a script called, slot 1 belongs to that function, and something may have emptied the stack. So HandlerInItsSlot compares lua_tocfunction at that slot with OnMethodCallError. That comparison also catches a native function passed as a first argument that merely sits in the slot. When the check fails, the call falls back to the registry and uses lua_gettop as the handler index.

The stack accounting has to stay exact. A call that runs consumes the function, the object and the arguments, so I subtract kArgs + 2 and leave only a fetched handler, if there is one. A failed call leaves its error value, so I subtract kArgs + 1. I pop only when something is left. The catch path pops the same count.

The tests should check a list of names: ordinary, zero arguments, eight arguments, a luabind object, a space, "end", a leading digit, quotes and a backslash, and non-ASCII bytes. For each one the traceback should contain ":5: in function 'Name'" and neither "in function 'm'" nor "method call". The method should see its own name through debug.getinfo, along with its argument count. There should be exactly one report and an empty stack afterwards. A second test should make the same call at the top level, after the stack is emptied, and inside a native function that a script called.